Task lines on standard output print each value raw. A value holding control or invisible characters can drive the terminal or pass as some other name. Values should be shown the way paths already are on standard error: escaped when output goes to a terminal, unchanged otherwise.

A task must also be able to carry more than one warning. A value can both contain characters the calculator lacks and be cut short.

Right now apply_tasks prints each task's line with task.value passed through unchanged. The console only knows how to escape for standard error, through err_text, which always escapes as UTF-8. I'll generalise that into one private helper that takes a stream descriptor and that stream's cached terminal flag. out_text and err_text become thin wrappers over it. The helper also uses the terminal's charset, so non-UTF-8 locales get everything beyond ASCII escaped. I compute the shown value once per task, before either placement of the line. The line_first and after-writes cases then print the same text, and writes still use the raw bytes.

PlannedTask.warning becomes a two-slot array. A value can now be flagged as lacking calculator characters and also as truncated. The loop prints every slot, even when quiet, as before. Empty slots default-initialise, and I need to check that out() with an empty view prints nothing. Otherwise the loop should skip empties. Tests should check that a control character in a value comes out escaped on a terminal and verbatim to a pipe. They should also check that both warnings appear, in order.